The main window draws the sprite canvas, but you can't interact with it using the mouse. Pressing, dragging, releasing, right-clicking and turning the wheel over the canvas do nothing. The snap-to-grid toolbar switch only flips a flag that nothing else reads. The Reset Columns, Clip Alpha and Expand Clip menu entries are also dead: choosing them has no effect. Sprites should be movable and selectable with the mouse, with snapping applied when the switch is on. The wheel should scroll the canvas. Those three menu commands should act on the current canvas. Menu enabling should stay in step after each canvas event.

Right now MainWindow keeps a bare snapToGrid_ bool. toggleSnap flips it and swaps the switch picture, and the public snapToGrid() returns it. Nothing else ever reads it. The canvas view emits leftPressed, leftReleased, pointerMoved, rightPressed and wheelTurned, but the window connects none of them. onMenu forwards toolbar-mirrored ids to onGadget and handles kMenuQuit, and it silently drops every other id, including kMenuResetColumns, kMenuClipAlpha and kMenuExpandClip. The missing mouse behaviour is a gap in wiring and state ownership, not in drawing.

The mouse logic needs state of its own: where the pointer last was, what is held, and whether snapping is on. I'm giving that to a separate canvas::CanvasMouse object, built from the model and the CanvasDisplay. It goes next to commands_ rather than into MainWindow or CanvasCommands. The snap flag moves into it, so there is one source of truth. snapToGrid() and toggleSnap() read and write through mouse_. Otherwise the window's bool and the mouse's copy could drift apart. mouse_ is declared after commands_ and is constructed before connectCanvas, so the lambdas never see a null pointer.

Mouse handling and the column and alpha commands all need "measure the used area, then redraw". That lives as a public CanvasCommands::redrawWithOverlay today. Reaching into CanvasCommands for it would couple unrelated code, so I'm pulling it out as a free function taking the model and display. CanvasCommands' own call sites switch to it, and so does canvasSizeChanged. Reset columns, clip alpha and expand clip become free functions in the same style, and onMenu calls them from a switch. A default case ignores unknown ids, and updateMenuState still runs afterwards.

For wiring, the four point signals share one shape: forward x and y to a CanvasMouse member, then refresh menu state. A small generic lambda over a member-function pointer keeps that to one line each. The wheel is different. The scroll position belongs to the scroll area, so wheelTurned gets the viewport height and returns a new top, and the window applies that to the vertical scroll bar. A press acts at the pointer position from the previous canvas event, so a press without a preceding move uses a stale point. Tests have to move the pointer first, and the shared fixture's press helper does exactly that.

The main-window tests move into a shared fixture so mouse and menu tests can reuse it. writePng gains an optional marker pixel at (1, 1) for checking clipping and drawn output. Tests should check the following. A press, drag and release moves the held sprite to the expected place, with and without snap. The snap switch's state matches snapToGrid(). A wheel turn changes the scroll bar value. Each of the three menu commands changes the model or the canvas pixels as expected, and menu enabling updates after canvas events.